The screenshot tool captures the start screen and several scoreboard states, but it does not capture the options dialog. That makes it impossible to review the dialog's layout or to compare it visually after rendering changes. I want the tool to also save a picture of each tab of the options dialog, showing the preferences as loaded, and to leave the stored preferences untouched.

Today main runs startScreenShots and then moves to the scoreboard captures using LoadBoardSettings and boardShots. The options dialog never gets built, so none of its tabs are captured. I plan to add a step right after the start screen shots. It constructs an OptionsDialog, shows it, and saves it at its own size. Next it finds the tab widget by its object name "SSTab1", switches to index 1, and saves a second image. Reaching the tab widget by object name is simpler than adding an accessor to the dialog just for this tool. If the name ever changes, findChild returns null and the tool crashes. That is a loud failure, which I accept for a dev tool, but I should confirm the name against the form.

Ending with reject() rather than accept() matters. Closing the dialog reloads the preferences from the store, which is empty here, so nothing is written back. I still need to check that nothing leaks into the board shots that follow, although LoadBoardSettings resets the state anyway. Alongside this, a test should check that the dialog keeps its designed client size in twips and keeps its controls' Left/Top values. It should also check that its grab comes back at the device pixel ratio, so the screenshots are accurate.